When the same certificate sits on two tokens and the key's token shows nothing of the key before a login (as a token written with pkcs11-tool --write-object does), the certificate listing keeps the later token, which holds only the certificate and perhaps a public key. Signing then fails even though the key is there on the other token. Signing should reach the key on whichever token holds it. Each token's PIN should be asked under that token's own label, and once the right key is found, later hashes should go straight to it without asking the keyless token again.

Today readSlotCertificates keys the listing by certificate PEM and keeps one slot and CKA_ID per certificate. A later token replaces an earlier one unless the later token does not show the key and the earlier one does. When neither token shows its private key before a login, the later slot wins and the earlier slot is forgotten. After takeEntry, slot_ and keyId_ point at a token that, once logged in, has no key for the certificate, and there is nowhere else to try.

I want to stop discarding the slot that loses. I'll split the location into a SlotAndId base and let TokenCertificate carry the losing locations in otherSlots. The existing preference stays as it is: the chosen entry is still picked by the same showsKey test, and the other slot is only kept beside it. takeEntry copies the list into otherSlots_. Signing then needs a per-slot step, signOnSlot, that reports keyMissing when the logged-in token has no matching key, so signHash can move on to the next slot. signWithKey now needs only whether a context login applies, not the label, so it takes a bool.

Moving between tokens means I need to know which key actually produced a good signature. I'll parse the certificate's public key once in takeEntry into certificateKey_ rather than on every signHash, and verify each signature against it. I can't remember the proven key by its object handle, because handles may change at every login. Instead provenKey_ records the key's position among the keys answering to keyId_ and how many answered, and takeEntry resets it. The default key-type branch can also log the certificate's key type name now that the key is at hand.

The test should put the certificate on both tokens and the private key only on the earlier one, optionally with a public key on the later one, for both EC and RSA. It should check that the PIN prompts come for the later token's label and then the earlier token's label, in that order. A second hash should sign without any prompt. After SigningProviderPKCS11_clearPINs, only the earlier token's PIN should be asked. Counting PEM_read_bio_X509 calls can pin down that the certificate is no longer parsed on every signature.